Several import test files each declare their own local copies of the same field numbers: the item's lookup code, description, department, supplier and cost, and the customer's account number. These copies can drift apart and clutter every file. The tests should use one shared set of field ids. The problems-report tests in particular still define their own supplier and cost numbers, so they can silently diverge from the rest.

The problems-report tests define Supplier = 142 and Cost = 112 in their anonymous namespace. Two tests map positions with them: the one checking that every changed value and failed line is reported by line and field, and the one where reject-cut fails the cut lines. The description number is being defined once in the shared fixture header, next to a using-directive for vxr::FieldIds. The values test, the batch-retry test and the transactional-run test are dropping their own copies at the same time. So the item supplier and item cost should come from FieldIds, as ItemSupplier and ItemCost. I'll drop the two local constants rather than keep aliases, because an alias would just be another copy that can drift.

SaleEndDate = 139 stays local, since it is not part of the shared set. Neither mapping test changes its field order, so the Mixed data, the expected outcomes and the summary counts should stay valid. The one thing I need to confirm is that FieldIds::ItemSupplier and ItemCost really are 142 and 112. If either number differed, the expected rows would change. A build plus the existing expectations passing unchanged is enough to check it.